When a transformation's logic operator (AND, OR, NOT) meets a value other than 0, 1 or missing, the case is reported as deleted, but the run returns a weight of 0 instead of -1. A zero weight is not how a deletion is meant to look: DELETE sets the weight to -1, and the data-step report counts such cases under "USE set to negative value". Deletion by a non-logical value should behave the same way, with any operand order and in both run-times.

Today the non-logical-value path assigns whatever came before the error (x[2] becomes 5), stops before later statements (x[3] stays -99), and prints the "ON CASE" error. The weight it hands back, though, is 0, and the existing test pins exactly that. A case with weight 0 is probably counted as "USE set to zero" in the host report, not as deleted. That does not match the error text, which says "CASE DELETED", or what a DELETE list does, which is set the weight to -1. So the weight on this error path should become -1, matching DELETE.

I should not touch the weight anywhere else. Operands of exactly 0 or 1 still combine as before. Only a value outside 0, 1 and missing takes the deletion route, and that route should give -1 whatever weight the case arrived with (0.0, 1.0, 2.0 or 3.0 in the tests). The check probably exists separately for each operator and each operand position, and in both the float session run and the double-precision TRANT entry. A fix in one place could easily miss another, so each of those paths needs a look.

For tests, I change the two existing expectations from 0 to -1. I add a loop over "A AND B", "B AND A", "A OR B", "B OR A" and "NOT A". It uses A = 0.5 through the session and A = -3 through TRANT, and asserts weight -1 and that X is never written. A host-run test should show the report's "CASES WITH USE SET TO NEGATIVE VALUE" line counting the case, with no zero-use line.